Today the C, W and D fill keys in the slot key handler are hard-wired to the camera, window and desktop kinds. Every other place that knows about kinds also keeps its own copy: the slot menu, the status text and the slot filling code. The slot kinds should be described in one place, so that the fill keys, menu entries, names and filling all follow that one description. Adding or changing a kind would then no longer mean editing each of those places by hand.

Today OnKeyDown has a case for each of 'C', 'W' and 'D', and each calls m_actions.FillSlot with tvq::kCameraSlot, kWindowSlot or kDesktopSlot. SelectedSlotIsOccupied compares m_slots.Kind against tvq::kEmptySlot. The other files are moving toward a shared table of kind rows. The status text looks a kind up with FindSlotKind and reads its recordName and fixedName. The menu adds items from SlotKinds(). CSlots::Fill takes the row's choose opener. So the key handler should read the same table, through a lookup by key, and stop naming kinds itself. I keep VK_BACK, VK_DELETE, VK_SPACE and 'R' as explicit cases. Every other key falls to default, which calls a new OnFillKey that looks up the key's row and fills the selected slot if a row is found. Keys with no row do nothing, as the old default branch did. I keep the comment about FillSlot refusing an occupied slot next to the new function. For the occupancy check I use m_slots.IsEmpty, which the menu now uses too, rather than comparing against the empty constant.

One edge case: any key the table names as a fill key must not collide with 'R' or the navigation keys, because explicit cases win. A test should check that C, W and D still fill the selected slot with the right kind. It should also check that an unrelated key leaves the slot empty, and that 'R' still clears the canvas.